The room's parts can reach the random generator, particle bursts and notes, sounds and saves only through the whole Room object. A part that only needs a random number or a sound therefore sees every other part too. This makes it hard to pull the parts apart and to test them on their own. The goal is for these shared services to be handed to a part as a small, cheap bundle that points into the room's state and exposes nothing else. Existing callers and the test hooks for sounds and saves must keep working unchanged.

Today Room declares seedRng, rngNext, rngUniform and rngIndex, along with burst, notes, playSfx, storeGame, storeSettings and the static careEcho hook. Their bodies are spread across three other sources. The PCG32 lives beside the constructor, bursts and notes sit in the particles file, and the sound and save hooks sit with the action bar. The particles file includes the room header only to define Room::burst and Room::notes. heldAndDragged is a Room member even though it only reads the Handling record. So any part that wants one of these services has to be handed the whole room.

I'll move all of this into a small class that holds references to rngState, rngInc, rngSeeded, fx and the clock t. Room gets a services() method that builds one on demand. Because it only holds references, a copy costs next to nothing and always sees the live state. The generator's seeding and stepping stay exactly as they are, so sequences from a test-seeded room do not change. I'll keep Room's existing methods as thin forwarders rather than rewriting every caller at once. CareEcho becomes an alias and careEcho a static inline reference to the one shared echo, so tests that set careEcho.sfx or careEcho.saved still hear every call. storeGame and storeSettings become static, which is fine because they never used the instance. heldAndDragged moves to a free function over Handling, with the member kept as a forwarder.

One edge case: some parts still call functions that take Room&. I'll carry an optional Room pointer and a clearly temporary bridgeRoom escape hatch. It defaults to null, so it must only be used on bundles made by Room::services(). The particles file can then drop its room.h include, which probably needs checking that nothing else there leaned on it.

Tests should pin three things. First, a seeded room gives the same rngNext sequence through the room and through services(), with state advancing in both. Second, setting careEcho still intercepts sfx and save calls. Third, burst and notes add particles to the room's fx at the room's clock.